The vintage filter stage costs too much CPU at its oversampled rate. On every oversampled sample it works out the cutoff from its log, decides again which model is active, and, for the SH-101, recomputes its coefficients. This happens even after a glide has settled and the values repeat exactly. I want the stage to cost noticeably less per sample while producing bit-identical output for every type and mode, including after a type or mode switch and after a prepare at a new rate. A NaN cutoff or resonance passed to setParameters should also end up at a sane in-range value.

Today processFiltered runs one loop over the upsampled block. On each sample it advances smoothedLogCutoff and smoothedResonance by smoothingCoeff and takes std::exp of the log cutoff. It decrements coeffCountdown, and when the countdown has run out it calls refreshCoefficients and recomputes loudnessCompensationGain. Then it calls processSample, which switches on activeType. The Moog has its gain applied to the input; every other type has it applied to the output. Non-finite results are zeroed. For the SH-101, processSample calls Sh101Filter::coefficients (fc, r, oversampledRate) every sample. On top of that, refreshCoefficients re-runs knobTaper for both the Wasp and the MS-20 on every refresh, and the compensation gain is recomputed from scratch at the start of every block.

Most of that work is repeated. Once a glide settles, the smoothed values stop moving bit for bit, so exp, the knob tapers, the compensation gain and the SH-101's prewarped gain get the same inputs over and over. I'll give each one a last-result cache keyed on the exact input bits. The caches compare bits, not values with ==, because == treats -0 and +0 as equal and never matches a NaN. Bit equality guarantees the cached result is what the function would have returned. The gain cache must also key on activeType, activeHighPass and compensationEnabled. Otherwise a type or mode switch would reuse the old setting's gain, which the current code cannot do because it recomputes at block start. The SH-101 cache must key on oversampledRate. prepare must also invalidate all four caches, so nothing from an earlier rate survives.

The bigger gain comes from not dispatching per sample. I'll write one loop per model. The Moog, TB-303, Wasp, MS-20 and the bypass type probably read cutoff and resonance only through a refresh. For these, the stretch between two refreshes can go to the model whole: the Moog and TB-303 through their block process calls, the others in a tight inner loop. The smoothers still have to step once per sample so their state stays exactly as before, and the cutoff is only needed at a refresh. The countdown must reproduce the old post-decrement sequence exactly. A sample that finds the countdown at or below zero refreshes first and restarts it at refreshInterval. Otherwise a run of up to the countdown's value, clipped to the samples left, goes through and the countdown drops by that run length. The SH-101 does use fc and r on every sample, so it keeps a per-sample loop. Its feedback gain comes from Sh101Filter::feedbackGain (r) and its prewarped gain from the cache. Refreshes never touch the SH-101, so I can copy it into a local for the block and write it back at the end. That copy lets the compiler keep its state in registers. Gain order must stay as it is: before the Moog's saturating ladder, after the other models.

I could keep a single loop and only add the caches. But the per-sample switch and the per-sample reloads of member state would stay. Keeping the smoother state, coefficient and countdown in locals inside the loop helpers avoids those reloads around the model calls.

There is a side issue with NaN. setParameters clamps with a less-than test followed by std::min. A NaN fails the test, and std::min (NaN, 20000.0f) returns the NaN, so it reaches the targets. I'll move the clamps into static helpers whose comparisons send a NaN to the lower end.

For tests: a stage fed silence and then switched in type or mode must match, sample for sample, a stage that ran the new setting from the start. That pins down the gain cache's keys. A stage re-prepared at another rate must likewise match a fresh stage. That covers cache invalidation in prepare; I can set the first run's length so coeffCountdown lands back at its starting value. The existing check that nothing non-finite leaves the stage must keep passing.